Exporting translation units to TMX spends too long on unit properties and variant attributes. Every unit's <prop> lines and <tuv> attributes are escaped as UTF-16 text and then converted to the output encoding again on every write, even when the same field text repeats across thousands of units. The output should be byte-for-byte the same, produced faster on large exports.

Today BeginUnit writes each property by calling Line(6, ...) on the escaped UTF-16 strings from UnitFields::Properties(), and WriteVariant passes the UTF-16 attributes into WriteLine with the other pieces. Both paths convert to the output encoding on every call. UnitFields is going to keep its <prop> lines already indented, ended and encoded, reusing them per field text, and its attributes already encoded. So CLineFile needs a way to append whole pre-encoded lines to the buffered output. It also needs a way to put pre-encoded bytes in the middle of a line that has UTF-16 text on both sides.

For the lines, I add WriteEncodedLines. It copies into Room, advances m_used and flushes at kFlushBytes, just as the middle loop does. It returns true early for empty input so a unit with no properties costs nothing. This is different from WriteEncoded, which goes after the buffered lines. I need these bytes to stay in order inside the buffer. For the attributes, the existing middle overload of WriteLine already streams EncodedPieces. I widen its head and tail to initializer lists so the tuv opening can pass several pieces, and I add a simple EncodedBytes over a string_view. The old seg caller then needs braces. Tests should check that the output stays identical for UTF-8 and UTF-16 documents. They should also cover units with no properties and large property text that crosses the flush limit.